Today, when a fleet database operation fails, the code that hits the error shows it to the user directly. Callers such as the command-line tools cannot decide for themselves what to report or when to report it. I want database errors handed back to the caller as a value, so each caller chooses whether and how to show them.

The connection header today has a static ShowError that maps a QSqlError onto a user message and shows it on the spot through CVelmoraWrap. An unreadable file or a missing table becomes the fleet-file message, and anything else goes out as ErrorText. The units table model already keeps its own copy of that same mapping, the file-local ReadError, which returns a CVelmoraError instead of showing anything. That duplication suggests the right shape: the connection should expose one static Error that returns a CVelmoraError, and ReadError should go away in favour of it.

The header then has to include CVelmoraError.h, and the .cpp can stop depending on CVelmoraWrap. Every call site of ShowError needs updating to wrap it as CVelmoraWrap::ShowError(CFleetConnection::Error(...)). This fits with the wider effort to make CheckReadable, DeleteUnits, OpenAndUpgrade and AppendFleetFile report errors to the caller rather than showing them. A test should pin down the mapping: a not-a-database error or a "no such table" error maps to the CannotReadFleet message, and any other error carries its own text.